Several test fixtures each carry their own copy of the logic that turns a Qt mouse event type into a press, release, double click or move on the screen, and the copies have drifted. Each fixture should do this through one shared helper, so that every test treats mouse events the same way.

Today the splitter fixture's Mouse maps the point to the screen with PersonInput::OnScreen and then branches by hand. A press goes to PersonInput::Press, a release to Release, and anything else to MoveTo. The same branch is copied into the tree, value list, chart and demo fixtures and into the SendMouse helpers, and the copies differ. Some pass a button, some pass modifiers. Some handle MouseButtonDblClick, but here a double click would quietly become a move. I want one dispatcher in PersonInput, Mouse(type, screen, button, modifiers), that does this for everyone. Its button and modifiers default to the left button and no modifiers, as Press and Release already do.

The splitter's Mouse then becomes one call. It passes no button, so it gets the left button, the same as it did before. The one real change is that a double-click type now reaches DoubleClick instead of MoveTo. That looks right, and a test should pin down that each event type lands on the matching PersonInput call. The header also needs QEvent for the event type.